Loading a profile only works by pouring it straight into the three grid widgets. Nothing can read a profile as plain data, and the loading rules cannot be tested without widgets. Profile reading should produce data that any caller can use, keeping today's rules and error behaviour.

Today LoadProfileIntoGrids clears the grids and writes the type, with a leading dot, into profileExt. It then appends one row per parameter to the grid that ParameterGrid picks. List rows get their pick list and item "Index". An out-of-range index throws EListError after the row is appended with an empty value, so WriteBackAndFree is skipped. I want that logic in the loader as ReadProfile, filling a TProfile's path, type and rows. The grids then become a view over that data, and the loader header only forward-declares TProfile. A missing file returns false and leaves the profile untouched. The type is stored without the dot. The grid layer probably applies the list-row read-only rule itself.

Tests move to a widget-free core build. They should pin the row order and grids, the defaults ("mp4", List true, Index 0) and the missing-file case. On a bad index, the rows read so far must stay, including the failing row with its pick list but no value, and the file must not be rewritten. I still need to check that a read-only file reads all the same.